Two places that switch pages each move the keyboard focus off the outgoing page before hiding it, and each does it in its own way. Hiding the focused page makes the toolkit walk every control of every sheet to find the next one. Both places should do this once, the same way, so the slow walk cannot creep back in either of them.

Today TSheet::SheetChange asks QApplication::focusWidget whether the old sheet, or something inside it, has the keys. If so, and InLoad() is false, it calls setFocus on CurrentSheet before hiding the old one. TSheetSelect::ShowOnly has its own copy of the idea: it clears focus when a hidden page contains the focus widget, and leaves the focus keeper to place it. The rule and its comment are duplicated, and the two checks already differ. ShowOnly only uses isAncestorOf, which also holds when the page itself has the focus.

I'll put one helper, LeaveBeforeHiding(page, into), next to the focus keeper in the focus hand-over widgets, with the explanation in its header. It returns early unless the focus is the page or lies inside it. It gives focus to into when into is given and visible, and otherwise clears it so the keeper can act. SheetChange passes CurrentSheet, or nullptr while loading. That changes the load case: focus on the old sheet is now cleared instead of left there. I call into only after show(), and the isVisible check still covers an unshown target. ShowOnly calls the helper per page with no target and also drops its std::array. A test should hide a page that has focus and confirm the focus lands on the target, or is cleared when there is none. It should also check that focus outside the page is left alone.